When a listbox cell is edited in place, the editor does not show its text where the cell does. In a right-aligned or centred cell, the text jumps to a different position as editing starts and jumps back when it ends. The editor should take its cell's alignment. The cell's own alignment comes first, then the column's, and the default applies when neither is set. Editing should not visibly move the text.

Today the in-place editor probably opens with the default alignment whatever the cell shows, so right-aligned or centred text moves sideways. When the editor is created, its alignment should be resolved the same way the cell's drawing resolves it. A cell-level alignment wins, and the column's applies only when the cell is left at AlignDefault. One case needs care: a cell set to AlignLeft inside a right-aligned column must stay left. Left must not be treated as "unset", so the resolution has to test for AlignDefault itself, not for left. The exposed ActiveCell() needs to report the resolved value through Alignment(), and the Qt backend's editor needs its horizontal alignment set to match. That backend side is covered by a look test that compares ink spans before and during editing.

In this backend-neutral test I fill one row. Then I loop over four cases: neither set, the column's only, the cell's over the column's, and a left cell in a right column. In each case I set the column and cell alignment on column 2, open the editor with EditCell, assert that ActiveCell is not nil, and check Alignment(). I then call CancelEdit so the next case starts clean.